When two copies of the game share the same data folder, the copy that exits last overwrites the best-score file with only its own scores. A better score the other copy saved in the meantime is lost. Saving should keep, for each level, the higher of the score already on disk and this run's score, even when two copies save at the same moment. If the file cannot be read at exit, it should be left untouched and the problem reported. Saved files should also keep their permission bits, and a file that is a symbolic link should stay a link, with its target updated.

Today `WriteBestScores` takes the low 16 bits of each `state.bestScore` entry and packs them high byte first into a six-byte array. It then hands that array to `ReplaceFileAtomically`. The values in `state` were read from the file when the game started, so anything another copy wrote since then is ignored. Whichever copy finishes last wins, even if its scores are worse. The rename makes each single write atomic, but it does nothing to combine the data from two copies.

The fix is to read the file again at save time and keep the larger value per level. The comparison uses the same 16-bit values the file stores. Reading and then renaming still leaves a window: two copies could both read the old contents and the second rename would drop the first copy's gain. So the read, the merge and the replace have to run under an exclusive lock that other copies also take. I can't lock the score file itself, because the rename swaps in a new inode and a lock on the old one guards nothing. A separate `maxsum.cfg.lock` beside the file, held with a blocking `flock(LOCK_EX)`, stays stable across replacements.

Several edge cases need decisions. A short file at save time counts its missing levels as zero. That differs on purpose from the read path, which repeats the last byte, because repeating it here could invent a score nobody earned. A file that exists but cannot be read at save time, such as a link loop, must not be overwritten blindly. In that case the save prints "tessary: data/maxsum.cfg: cannot be read to merge the best scores: " with the reason, returns false and leaves the entry as it is. The writer-readiness rule stays as it is: only one write per open. The existing test for it now expects the merged bytes, because the file's 2 and 3 beat this run's zeros.

Replacing files by rename also causes two side effects in the shared replace path, so game.cfg is affected too. The new file gets default permissions, and a symbolic link gets replaced by a regular file. I'll copy the old file's mode bits onto the temporary file before the rename. For links, I'll resolve the target first, reading a relative target relative to the link's own folder. The temporary file and the lock then go beside the target, which keeps the rename on one filesystem and leaves the link itself in place. If the link's target doesn't exist yet, it gets created and the link stays.

In the tests, every existing `Leftovers` check for `data` must now allow `maxsum.cfg.lock`. The leftover test for `data` expects no lock, because with a link the lock sits in the target's folder.

The new tests should cover several cases. Each level should keep the larger value, including one above 255. Two copies saving one after the other should end up with both copies' wins. A three-byte file should merge its missing levels as zeros. A save should block while another holder has the lock, then merge what that holder wrote. I'll check the blocking with a thread and a short sleep while the test holds the flock. A link loop at exit should produce the message above, keep the link and leave no temporary files. Modes 0600 and 0640 should survive a save. Linked settings and score files should be written through their links, with nothing left over on either side.